The main window never says which data folder the program is working on, so a user with several folders can lose track of it. It should always be visible in the status bar. Also, when closing the program is held up by a form with unsaved changes and the user agrees to leave it, the program should go on closing rather than stay open.

Right now the main frame's status bar has only two zones, the hint and the action. Nothing names the active data folder, even though every window works on it. I'll add a third label after those two and fill it from the folder's active description. It gets refreshed whenever the folder's changes object signals that the active folder changed, and it is filled once at build time. The same text goes into the tooltip because the zone may be too narrow for the whole path. I'll expose the label through an accessor so a test can read it. That test should check the "not connected" text, a named folder, an unnamed one, and switching back.

On closing: closeEvent ignores the close when closeChildren fails, and the user's intent is then lost. Instead, for each change guard that is currently asking its question, I connect its answered signal to a slot, unique so that repeated attempts don't stack. On a yes, the slot retries close through a zero-delay timer, so the retry happens after the question box has finished. A no must leave both the frame and the form open. The test should cover both answers.